The network game keeps two kinds of doubly linked list, the packet queues and the player lists, and each has its own hand-written copy of the same append and unlink logic. The copies have already drifted: removing a player does not clear that player's link pointers, while unlinking a queue node does. This makes every fix to one list easy to miss in the other. I want one shared implementation of the list linking used by both, with the public queue and player functions keeping their names, signatures and observable behaviour.

The file holds two structures with the same shape: NetQueue links NetQueueNode objects and NetPlayerList links NetPlayer objects. Each list has head, tail and count, and each item has previous and next. net_queue_append and net_player_append are the same tail-append code with different names. net_queue_unlink and the first half of net_player_delete are the same splice-out code. The one difference is that the player version never resets the removed item's previous and next and does not return it. net_queue_clear walks the chain and deletes each node directly, then resets the whole queue to an empty NetQueue.

The duplication is the real problem. The drift in pointer clearing does no harm today because the player is deleted right away, but it shows how the copies diverge. I want a single place that defines how an item is linked at the tail and how it is spliced out.

The types differ but the field names match, so two small function templates, link_last and unlink, cover both lists. Each takes a list pointer and an item pointer, and unlink returns the item. I put them in an anonymous namespace so they stay private to this file. The code also suggests another route: a common base node type that both NetQueueNode and NetPlayer derive from. That would change the layout and declarations in the header, which other code probably relies on, so I would rather not touch it. Macros would work too, but they lose type checking. The templates leave the header alone, and the append and unlink functions each become a one-line forward.

Some behaviour moves in a way worth checking. net_player_delete now goes through unlink, so the player's pointers are nulled before it is deleted. That is harmless. net_queue_clear now repeatedly deletes the head through net_queue_delete instead of walking the chain and overwriting the struct. The result is the same when count matches the real number of nodes: head and tail end up null through unlink, and count falls to zero. If count were ever out of step with the chain, the old reset would have hidden that and the new loop will not. The linking code otherwise keeps count exact, so I accept this. net_queue_append_bounded keeps calling net_queue_append and trimming from the head while count is above limit, so its behaviour does not change.

Nothing else should need editing. The public functions keep their signatures, and the header declarations stay as they are. I still need to confirm that no other file reaches into these lists with its own linking code that ought to share the helpers.

Tests should pin down the shared semantics on both list types. Append to an empty list sets head and tail to the item. Appending more keeps the order and the count. Unlinking the head, a middle item and the tail repairs the neighbours, head and tail, decrements count and clears the item's pointers. Clearing a queue leaves head and tail null and count zero. Bounded append with a small limit drops the oldest nodes. Deleting a player unlinks it correctly and frees its message queue.